The MIDI export code cannot be built or tested without the whole audio processor. The export folder, the timing derived from parameters and host tempo, and clip writing are all members of MarivelAudioProcessor. They read its parameters and atomic host BPM directly. I want this logic to be plain functions that take their inputs explicitly, so it can be unit-tested without a plugin instance. The processor's existing export entry points should keep behaving exactly as they do now.

Right now the export source file includes PluginProcessor.h and defines three processor members. getMidiExportFolder returns "Marivel" under the user's Music folder, or File() if there is none. getExportTiming calls readParameters() itself and loads hostBpm with relaxed ordering. It then computes bpm, strum beats (synced or from milliseconds), strum direction and the rest. exportProgressionMidi pulls the chord settings, pads and learned shape off the processor, then builds and writes the sequence. Because of this the export module depends on the processor, and the timing math can only be exercised through a live processor.

My plan is to turn these into free functions in the export module. midiExportFolder takes nothing. makeExportTiming takes a ParameterSnapshot, a plain double host BPM and the bar count. writeProgressionClip takes the file, settings, pads, learned shape and a finished ExportTiming. I'm keeping the processor methods as thin wrappers in the processor's source file. That way the editor and any other callers keep the same API, and the atomic load and readParameters() stay on the processor side. I pass the timing in ready-made rather than rebuilding it inside the writer, so a test can hand-craft timing. The header needs ParameterSnapshot.h, and the PluginProcessor.h include goes away.

Behaviour should be identical. validExportTempo still sanitizes the BPM. An unusable destination still returns false without writing. Tests should pin several things in makeExportTiming: tempo validation for zero or garbage host BPM, the strum-sync path versus the milliseconds-to-beats conversion at a given BPM, and the bar count passing through. writeProgressionClip should be checked to reject empty, relative and root destinations.